The settings window has no way to turn off checking of signed hellos and goodbyes from contacts whose key is pinned. Users should have a "Verify contacts" checkbox next to "Only people from my list". It should be on by default, stored with the other settings and changeable at any time.

The settings window builds its checkboxes through follow(), which takes an object name, label, tooltip, current value, setter and change signal. That keeps the box and the Settings object in step both ways. The "Only my list" option is already wired this way. I'll add a Settings::verifyContacts() getter, a setVerifyContacts setter and a verifyContactsChanged signal. The default is true, because verifying changes nothing for copies that send no signed companion. I'll register chkVerifyContacts with follow() right after chkOnlyMyList, so it sits in the same group and takes the tab position after it. The tooltip has to say that it only matters once a key is pinned. The mnemonic &V shouldn't clash with others in that group, but I still need to check.

For tests, the settings test should pin the default to true and show that a false value persists after reopening. The window test lists the tab order, so chkVerifyContacts goes between chkOnlyMyList and chkSayHelloAtStart. Whatever code reads verifyContacts() when deciding whether a hello counts still needs a look.